The five-tone signalling window is an empty 640×480 box. It reads and writes five-tone blocks, but there is nothing to view or edit, so five-tone settings cannot be set up from the programmer. The window should have three tabs, 标准, 编码 and 解码, opening on 解码. The standards tab shows the tone frequency of each digit for the chosen standard. The encode and decode tabs hold tables of per-row codes, delays and functions, with sensible defaults that fill in when a row is started. Reading and writing should show progress correctly and stay on top like the other signalling windows.

Today TForm5 only passes a minimal TransferPlan to SignallingWindow, with the five-tone block type and a block count of 17. It then resizes itself. blockLayout() returns a bare BlockLayout(17). No widget of its own is built, so the window can only move blocks without showing their contents. The plan also lacks answer-driven paging, a shared counter and separate read and write progress maxima. I want reads to count to 16 and writes to 17, and I want the next block to come from the answer.

I will keep the five-tone facts in one place, a fivetone layout module. It holds the standard names, code digits, function names, delay items, the row, digit and standard counts, the block count, the per-standard tone frequencies and the block layout. Then blockLayout() and the widgets read from the same source. Hard-coding 17 and the lists inside the form again would let the two drift apart. That module needs to exist with those names, and its layout should match what the radio actually sends.

The three pages come from small builders. The grids go through the shared GridSpec and buildGrid path, not hand-set cells, so the editor kinds, alignment and fitGridToCells sizing behave like the other windows. The code and standard column specs are repeated across xg2 and xg3, and the function spec within xg3, so I give each one a helper. The sixteen frequency edits are reached through a table of member pointers. With that, filling them on a standard change is a single loop. They are disabled, with digits 0–7 on the left and 8–F on the right. The grids and delay combos are registered by name through addText, probably so the base window can handle their text by name, which is worth checking.

The edit rules follow the grid's current cell through Col() and Row(), not the ACol and ARow handed to OnSetEditText. When the handler fires, the current cell is still the cell just edited, and that matches how the rest of the grid code treats edits. There are two rules. First, if column 1 of the current row is empty, the row is not in use, so whatever was typed in the current cell is cleared. Second, typing in column 1 fills the rest of the row with defaults. On the encode grid that is columns 2 to 5: three codes and CCIR. On the decode grid it is columns 2 to 8, codes alternating with the first three function names and ending in a reply code. Changing CCIR to a typed name that is not a known standard must leave the displayed frequencies alone, not blank them. The reset time in ed1 is in no block, so a tooltip says that reading and writing ignore it. When the progress bar hides after an exchange the buttons should not jump, so the bar keeps its size while hidden.

FormCreate fills the standards grid with each name, a 100 ms duration, A as the group code and E as the repeat code. It numbers the rows of xg2 and xg3. The constructor then runs CCIRChange once, so the frequencies show before anyone touches the combo.

Tests should pin down several things. The plan values should stay as set: block type, answer-driven paging, shared counter, and read and write maxima of 16 and 17. Choosing a standard should fill the frequency edits with one decimal place, and an unknown name should leave them unchanged. Editing column 1 should fill the defaults, and typing into an unused row should leave the cell blank. Since these grids rely on the cell editor, its key handling also matters: a lone Shift or Control should not move out of the cell.